The settings window opens at a fixed size that ignores its content. Wrapped notes on the tab pages do not get the height they need, and the General page has no way to scroll when space runs short. The window should open at a sensible default size, be wide enough for a phone's row, let the notes wrap fully, and scroll each page when it is too small.

The test screenshots are a separate problem. They shrink the window to fit its content, so they do not show what a user sees. They should show the window as a desktop opens it.

Today the settings window calls resize(520, 600) in its constructor. Its tab pages are plain widgets. The only scroll area wraps the phones list inside the iPhones page. A page alone does not give a word-wrapped note the height its width needs, so the notes can be squeezed, and the General page cannot scroll at all. The screenshot helper makes things worse: it always calls adjustSize before rendering, so the saved pictures show the content-fitted size rather than the window a user opens.

I plan to put each whole tab page in a resizable, frameless scroll area with no horizontal scroll bar. The phones list becomes a plain framed panel inside the scrolled page. The tabs get a minimum width, and the fixed resize gives way to a sizeHint override. The screenshot helper gets a flag to skip adjustSize. The offscreen screen is smaller than the window, so the tests have to size the window to its sizeHint themselves and then render it as it is.

Because of that, the test helper Windows should do the opening itself. It takes the tab index, selects the tab, calls open(), and resizes to sizeHint. The separate showTab step goes away. Every settings screenshot passes false so it keeps the opened size.

I also want to rethink the toggle tests. The RecordingActions test builds a second window with no service behind it, only to prove that a snapshot sets a box without sending a request back. I can prove the same thing through the real service. The service switches the setting off, and I wait until the box unticks. I drain the service queue with an empty call so anything the window sent back has run. Then the defaults' write count must have risen by exactly one, which is the service's own write. After that, a click must turn the setting back on: it is stored as true and the phone receives sharingSettings({true, true}). The cases then carry a switch-off function and the expected message, not a "sent after switching off" message.

This loses some cases. The snapshot-driven Open at Login cases, including requiresApproval and its System Settings hint label, are no longer checked here, and I should check whether another test still covers them. The "settings-iphones-none" screenshot needs a desk with no phones, so it moves into the onboarding test, which has one. The login test keeps its main point: after a refused registration the status stays notRegistered and the box must not stay ticked. The second click that turned it off again is dropped.

A few edge cases need care. In the revoke test, both answers can share one path: drain the posted answer with an empty call and settle, check that the registry holds one phone when confirmed and two when cancelled, and then wait until Ben's label is gone exactly when confirmed. In the disconnect test, one wait covers both the bye with userDisconnected and the Connected badge disappearing; the pairing button is then clicked afterwards. The remaining changes are small tidy-ups. The lookup for the last message of a type becomes a reverse find_if. The probe grants become member pointers on the fake probe, with the SystemPermission alias moved into that test. The date test gathers digits with copy_if and checks they are ASCII by comparing the Latin-1 and UTF-8 encodings.